The formula parser tests fail to build on C++ standard libraries that lack std::bit_cast, because one test compares float counts bit for bit through it. The tests should compile on those libraries too, and the comparison should stay exact to the bit.

The test that checks a group counts as its content written out index times analyses both forms. It then compares each record's Count from the grouped form, after the first record, with the one in test.workspace.Composition. It does this by bit-casting both floats to std::uint32_t and comparing the integers, so that even tiny rounding differences show up as failures. That needs the bit header and std::bit_cast, which some C++ libraries do not provide, so the whole test file stops compiling there. I want to keep the exact comparison and not switch to EXPECT_FLOAT_EQ, because that allows a few ULPs and would hide the differences this test exists to catch.

A small file-local helper that copies the float's bytes into a std::uint32_t with std::memcpy gives the same bits on every library. It needs cstring in place of bit. The helper assumes float is 32 bits wide, as the old bit_cast did. The test's assertions stay exactly as strict as they are now.